When a countdown ends and its power request waits on a slow or stalled system, pressing "postpone" in the warning, or starting a new run, does nothing visible until the system finally answers. On a machine whose thread pool has a single thread, the new run simply cannot begin. A postponed or fresh run should start at once, whatever the bus is doing. Closing the window should also stay quick.

Today the countdown worker, once time runs out, calls requestReported right there on a global pool thread. retryRequest does the same through QtConcurrent::run. That call may block for a long while on a slow bus, and all that time it holds a pool slot. The postponed or new run also goes to the pool, so with one thread it queues behind the stalled request. I want the waiting request to hand its slot back while it waits. A helper can call releaseThread before requestReported and reserveThread after it. Both the countdown path and retryRequest should go through this helper. Enlarging the pool would also help, but it only hides the problem on small machines.

Releasing the slot changes the pool's active count, so the QThreadPool::waitForDone(graceMs) shortcut in stopWorkers probably stops meaning what it claims. The grace period also rested on the premise that a worker stuck connecting to a stalled bus may never end. The workers are now meant to give up within a moment without sending anything. Whether PowerActions really bounds every wait still needs a look before I rely on that. If it does, I can drop the grace argument, the closingGraceMs constant and the QThreadPool include, and connect finished straight to stopWorkers. The tests should cover postponing while the request waits on a single-thread pool. Their helpers must wait for a new request rather than any request, or stale ones will satisfy them.